A pattern walk over a folder is bounded only by counting: each step looks at a limited number of entries and amount of work, and the whole walk stops at a work ceiling. A look at where a symbolic link leads can take far longer than its count suggests, because the system may resolve a chain of links through thousands of names. A folder full of slow links can therefore stall the caller. The same holds for the quick look at the first few files of a load. Each step, the whole walk and that quick look should also be bounded by time. A walk that runs out of time should end with its names unfinished and report that it did, just as it reports running out of work.

Today PatternWalk::step() loops until it has seen stepEntries entries or spent stepWork, and the walk gives up with tooMuchWork() once it reaches maxWork(). The caller does other things between steps, so step length matters. The counts assume a look at a link's target costs about the same each time. It does not: a link may name itself, or a chain the system follows at length, so the count cannot bound the cost. lookForAFile() has the same gap. It calls QFileInfo::isFile on up to quickLooks names, and each call can be slow.

I'll give PatternWalk a WalkBudget member from core/walkbudget.h. step() starts a budget step and also stops the loop when the step's time is over. After the loop it ends the step. If the walk's total time is spent and the walk is not yet done, it logs, sets tooMuchTime_, and marks the walk done. The header gets tooMuchTime() next to tooMuchWork(). step() must return early when done_ is already set, so that a finished walk does not start a budget step again. lookForAFile() takes its own budget for a single step. It returns LookFurther based on how many names it actually looked at, not on quickLooks. Names left over because looks were slow then fall to the loader, which keeps that function's caller within one step. I'm not replacing the counts: they still bound cheap work, and time covers what counts miss.

Tests need time to be predictable. A fake clock should charge a fixed cost per look, and nothing else. With that, links that lead nowhere, links to themselves and links to folders, in large enough numbers, must end each step within a step's time and be refused by time before the work count would end them. A few links, or fifos (which cost no look), must still run to the end. The loader tests need rows with slow links so a small folder is walked in many steps.